When PostgreSQL isn't installed on a machine, the pgstore benchmark exits with a plain failure status. Under ctest that shows up as a failed test, even though the program simply cannot run there. Missing PostgreSQL should be reported as "not run" (status 77), while real cluster problems still count as failures.

Right now main joins three conditions into one check: pg.available(), pg.start(why) and pg.createDatabase("bench", why). If any of them fails, it prints "no PostgreSQL cluster" along with `why` and returns 1. When the server programs are missing, available() is the check that fails, and `why` was probably never filled in, so the message is unhelpful. ctest can't tell this situation apart from a broken cluster.

I'll split the check. When available() is false, print a message saying the server programs aren't installed and return 77, stored in a named constant `notRun` with a comment so the number isn't a bare magic value. Failures from start or createDatabase keep the existing message and return 1, because PostgreSQL being present but failing to come up is a real fault. I'll also note exit status 77 in the header usage comment. The CMake test registration probably needs SKIP_RETURN_CODE 77, or ctest will still count 77 as a failure; that needs checking. A test should confirm that an absent install gives 77 and a start failure still gives 1.